In the bill windows, two things get in the way of fast keyboard entry. Tab, the arrow keys and the mouse still stop on the line-number column, which holds nothing to edit. After a product is picked from the picker (by Enter, double click or the select button), the first key typed for the quantity is lost when the grid comes back with the focus. Users should be able to move through the editable cells only. Whatever they type after picking should land in the cell in full.

Today the model's flags() gives column 0 Qt::ItemIsEnabled. That lets the view make the line-number cell current, so Tab, the arrows and clicks all stop there. Returning Qt::NoItemFlags for that column makes the view skip it everywhere, with no special handling in the key code. focusInEvent already puts a tabbed-in grid on (0, 1) when nothing is current, which fits this.

The lost keystroke comes from the editor still open on the current cell. When the picker closes, the grid gets the focus while its window is waiting to become active again. QTableView::focusInEvent leaves the focus on the view. The first key pressed is then used by the item view to move the focus into the open editor, and it never reaches the editor. After the base call, I'll hand the focus straight to inPlaceEditor() with the event's reason. I prefer this to reopening the editor or resending the key, because the editor's text and cursor stay as they are.

For callers that want to place the grid's starting cell without opening an editor or stealing the focus, for example when a scan keeps the keys in the barcode field, I'll add markCell. It closes any open editor, clears CurrentChanged from the edit triggers while it sets the current index, restores them, and scrolls to the cell. Out-of-range rows and columns are ignored. I'll also add inputState, which maps each non-blank row's line number to its non-derived cells, so tests can compare what the user typed while ignoring recomputed columns. The bill windows' column setup probably needs to mark their computed columns with the new derived flag, and that still needs a look. Tests should check that Tab in the grid never lands on column 0. They should also check that a quantity typed after each way of opening the picker and taking a product, with or without the grid focused on return, arrives whole.